Handing a connection's answer over before closing currently holds up the server: the next client is not accepted until the previous one has read its answer and closed, or until a timeout expires. The answer must still never be lost, but clients should be accepted without waiting on earlier ones.

Today `finish` runs before the next accept. On Windows it waits, for at most `timeout`, until the client has read the answer and closed its end, because disconnecting discards unread bytes. On POSIX it shuts down writing and drains what the client still sent. So one client that is slow to read or close can delay everyone behind it. Simply dropping the wait on Windows would bring back lost answers. Instead, the wait moves to a thread of its own, which then disconnects and closes the instance. The Windows implementation and the accept loop still need a look: that thread must own the handle, nothing else may close it, and a fresh instance must be ready for the next client.

On POSIX, `finish` can do nothing at all. A sent answer already sits in the client's receive queue, and a close neither waits for it to be read nor drops it. Request bytes left unread only make a read past the answer fail. I am rewriting the interface comment so both platforms match this contract. Tests should pin down three things. A second client gets its answer while the first has not yet closed. The first client still receives its full answer. On POSIX, a client that sends extra bytes after its line still reads the whole answer.